Several test files each define their own copy of the same ffprobe-based helper that reads a media file's length in seconds. The copies can drift apart. The tests should use one shared helper so that duration checks behave the same everywhere and are maintained in one place.

In this suspend test, an anonymous-namespace durationOf starts ffprobe with format=duration and the nokey output form. It waits up to 30000 ms, then parses trimmed stdout with toDouble. ctrlZThenFg calls it twice: once for the comparison with ClipSeconds inside a 0.5 tolerance, and once for the failure message. The pause test has an identical copy. Meanwhile, the shared test header already holds MakeFootageClip as an inline helper, so that header is the natural home for a DurationOf. A doc comment there should say that it returns 0 when ffprobe cannot read the file.

I'm keeping the body byte-for-byte so behaviour doesn't change. A failed probe still yields 0, which still fails the tolerance check loudly. I still need to check that this file already includes that header, since it uses a footage-clip helper, and add the include if not. Both call sites switch to DurationOf. No new test is needed. The existing duration assertions in ctrlZThenFg and in the pause tests pin the behaviour.